When the audio device stops, the periodic work on the message thread learns of it in two ways. The callback time drops to 0, so the message-thread pump takes over, and the stop is kept so that the loss can be reported. These two signals can apparently disagree for a moment. The periodic work may see the time at 0 and take over while the stop is not yet kept. The loss then goes unreported or is reported a round late. Whoever sees the time at 0 should always find the stop already kept.

I believe the race is in the ordering inside the callback's audioDeviceStopped. If it zeroes the host's callback time before it records the stop, a reader can fall into the gap. That reader sees lastCallbackTime() at 0.0, then calls takeStopped() and gets false, so the stop is missed for that tick. I still need to confirm the exact order there. The fix I want is to keep the stop first and only then clear the time, with ordered atomic stores so that an acquiring reader who sees 0 also sees the kept stop. The reader must keep its own order: time first, then the stop. I prefer this to guarding both with a lock, because the device thread should not block on anything the message thread holds.

To pin it down, I'll write a stress test that runs many rounds. Each round hands off through an atomic round counter. The device thread runs host.process so the callback time becomes nonzero. Nobody else takes the core lock, so the block runs. The device thread then marks the round and calls audioDeviceStopped. The main thread spins tightly at first, to land in the window, and yields only after many spins, until the time reads 0. It then checks takeStopped. If it finds no stop, it drains the late one so that it does not leak into the next round. The test expects zero misses over all rounds.